Two probe sources each carry a private helper that reads the first line of a sysfs or procfs file, trims it and treats a blank result as absent. The copies have drifted: one caps how much it reads and the other reads up to the general default limit. This inconsistency could let a strange file make the sysctl-style probe allocate far more than needed. I want one shared way to read single-value files that every probe uses, with the same size bound, trimming and blank handling, so the probes behave alike and future probes don't add a third copy.

Today the sysctl emulation keeps an anonymous `firstLine(root, path)` that calls `root.read(path)` with no limit, so it uses the default of `1 << 20`. It then splits the text with `text::lines`, takes the front line, trims it with `text::trim`, and returns nothing if the result is empty. The computer-name and serial probe has a nearly identical copy, but that one passes 4096 to `read`. The sysctl helper is used for `cpu_capacity`, for the topology `physical_package_id` and `core_id`, for `hw.model` through the DMI product name, and for `kern.osversion` and `kern.hostname`. The other probe uses its helper for `/etc/hostname` and the DMI serial.

The natural home for this is `SystemRoot`, next to `read`. It already owns the size bound and is passed to every probe, so a const member `firstLine(absolute)` lets each call site change from `firstLine(root, p)` to `root.firstLine(p)` with nothing else touched. I'll fix the bound at 4096, matching the stricter copy, since these files hold one short value. I'll also avoid building a vector of every line. Instead I cut at the first `'\n'` and trim `" \t\r"` from both ends of a string view. That handles CRLF endings and files with no trailing newline, because `find` returns npos and the substring keeps the whole text. Whether `text::trim` strips exactly the same character set is unclear to me, so the trimming may differ slightly for unusual whitespace such as a form feed. That seems acceptable for sysfs values. Both old helpers then go away.

Edge cases I want to keep the same: a missing file gives nullopt; an empty file gives nullopt; a file whose first line is blank gives nullopt even if later lines have content, which is probably what `lines.front()` did before. One thing needs a look: what `read` does when a file exceeds 4096 bytes, whether it truncates or fails. A larger product name or capacity file is unlikely, but the behaviour should be known.

Tests should pin down several cases against a fake root: a value with a trailing `"\n"`, a value with `"\r\n"`, leading and trailing spaces and tabs, a file without a newline, an empty file, a whitespace-only file, a blank first line followed by text, and a missing path. A probe-level check that `kern.hostname` and the computer name still come out trimmed would confirm the call sites were switched correctly.